Workbooks saved as .xlsx do not keep numbers exactly. Each number is written with only 16 significant digits, so many doubles read back as a neighbouring value. 45351.572916666664 comes back as 45351.57291666666, and 0.30000000000000004 comes back as 0.3. The largest doubles are pushed past the range, so a reader sees infinity. An empty text value also disappears instead of staying a text cell, as it does in the BIFF workbooks.

An .xlsx cell should hold exactly the double the BIFF formats hold, in its shortest exact form, and an empty text should stay an empty text cell. Without this, the same export gives different values depending on the chosen format.

Today the xlsx writer passes every number and date serial to `worksheet_write_number`, and the library prints it with 16 significant digits. For most values that is harmless. For a double that needs 17 digits, the text names a neighbour instead. The conversion tests have accepted this so far. The `digits(exact, sixteen)` helper picks the 16-digit string when `xlsx()` is true. The fixture test hard-codes `2958465.999999988` against BIFF's `2958465.9999999884`. The gnumeric expectation for the last moment of 9999-12-31 is `2958465.9999999879999`, which is gnumeric reading the shortened text. Durations such as `1.0416666666666667` and `34.958321759259256` get the same treatment. So the tests currently pin the lossy form as correct.

The cause is the library's fixed printf precision, and I can't change that from outside. Printing the number myself as a string would make it a text cell, which is wrong. Rounding the double before writing doesn't help either, because the problem is the printed text, not the value. The sheets are written with `constant_memory`, so each row goes through the worksheet's `optimize_tmpfile`. That is the one place where the library's output passes by before it is packed. I'll give `write_sheet` a per-sheet `row_file`, attach it to the worksheet, and record every number and date cell with `rows.number(row, col, c.num)`. The recorded cells can then be rewritten in their shortest round-tripping form. That form is 17 digits only where needed, so `0.1` stays `0.1` and `5e-324` stays short.

An empty text needs something similar. The library writes no cell for an empty string, so I'll write a single space as a placeholder and record it with `rows.empty_text`, so the cell becomes an empty text. An empty `cell_value{}` must still produce no cell. The row files have to outlive the `lxw_workbook`, because the workbook closes them when it is written. That is why they live in a vector declared before `wb`.

The risky case is a cell the row file waited for that never arrived in the expected form. The sheet would then silently hold the library's 16-digit text, or a stray space. After `workbook_close` I'll check `failed()` on each row file and return `not_external_format` rather than report success. Attaching can fail too; that returns `cannot_open_file`, like the existing tmpfile check.

In this test file the `digits` helper goes away. Every expectation becomes the single exact string: `45351.572916666664`, `1.2345678901234567e+19`, `2958465.9999999884`, `1.0416666666666667` and `34.958321759259256`, for every format. The gnumeric comment and expectation for the .xlsx last moment also change. gnumeric holds numbers wider than a double. For BIFF it still shows the stored double's full expansion. For .xlsx it now reads `2958465.9999999884` as written, since those digits read back as the same double. The `1.2E+37` expectation probably still needs a look. The xlsx_book test that expected `45351.57291666666` and `1.041666666666667` has to switch to the exact forms as well.

A dedicated test should pin down the extremes read back through xlrd: ±1.7976931348623157e308 (which would otherwise become infinity), 0.30000000000000004, the smallest normal and the smallest subnormal, 1/3, 2^53, a large integer needing an exponent, a small negative, and 0.1 staying short. Each row should also carry a date serial and an empty text, checked as `text ""`. A final row of empty values should produce no cells at all.